Carving a disk image keeps a bitmap for every carved store. It has one bit per 512-byte sector, covering the span from the store's first block header to its last. When a store's blocks lie far apart in a large image, that bitmap grows with the distance between them, not with the number of blocks. Sector attestation should give the same answers without memory that grows with the size of the image.

Today `carve` runs `_dbx_make_chains` on each list and then calls `mark_header_sectors`. That function takes the lowest and highest header sector over both lists, counted in `dbx_layout::sector_size` units. It then sizes `header_sectors` to `(high - low) / 64 + 1` words starting at `header_sectors_from` and sets a bit for each block's header. The witness later reads those bits. So the cost follows the spread of the headers, and one store scattered across a large image can cost a great deal. I could switch to a sparse set of sectors, but that still means building and storing a second copy of facts the lists already hold. Each list's blocks are already sorted by offset, so the witness can search them directly. A remembered position per list makes repeated nearby queries cheap.

With that, `mark_header_sectors` and its call go, the two fields leave `dbx_t`, and the `dbx/layout.h` include probably has no other user in this file, though I'll check. I still need to confirm that blocks remain sorted by offset after `_dbx_make_chains`. Edge cases are an empty list, a store with no blocks at all, and sectors before the first header or past the last. A test should show that attestation is unchanged for a widely scattered store, including headers that sit exactly on unit boundaries.